The names of a unit's inputs in the audio row label run into the pan marks drawn at its left and right sides, so long names get overdrawn and hard to read. The text should stay within the space between those marks, at any font.

QPravikAudio is a QPravikRowLabel that turns on elision in its constructor so it can show input names. Its paintEvent also draws the pan marks at the sides. The text is laid out across the full width, so nothing keeps it clear of the marks. Since the label already elides, I think the cleanest fix is to give it left and right contents margins as wide as the widest mark glyph. Then the text area, and probably the eliding width too, shrinks to the room between the marks. I still need to check that QPravikRowLabel elides against contentsRect() and not rect(). Painting the text myself with an inset rectangle would duplicate the base class's eliding.

I'm assuming the marks are '=', 'L' and 'R'; that needs checking against paintEvent. I take the maximum of their horizontalAdvance rather than measuring one glyph, because the current mark changes with the pan setting. The margin must not shift when the pan changes, or the text would jump. The width depends on the font, so I recompute it in changeEvent on QEvent::FontChange and then pass the event on to the base class. The header needs the changeEvent override and the private helper. A test should give the label a long name, once with spaces and once without, and check that the text is elided, the stored text stays whole, and no drawn text crosses the mark areas. A textplaces helper like textOverEdges may suit this.